The UTF-16 conversion helpers live in the weftcpplib utility library, and the Win32 cell-colour and name dialogs sit flat in ui with a _win32 suffix. Both are out of place. The text conversion belongs with the platform code, and the Win32 dialogs belong in the ui/win32 folder with the other Win32 dialog code. Everything should build and behave exactly as before.

Today this settings-dialog file pulls WideFromUtf16 and WideToUtf16Field from weftcpplib/Utf16.h. It uses them to turn a scene's fixed-size name field, kSceneNameUnits units, into a std::wstring and back when renaming. It also includes DlgCellColor_win32.h and NameDialog_win32.h from ui directly, while its other Win32 pieces, DialogControls and SettingsWorking, already come from ui/win32. The conversions are platform text handling, not general weft utilities, so they should move to platform, and the _win32 suffix becomes redundant once those headers live under ui/win32. I keep the function names and signatures unchanged and only switch the namespace to platform. That keeps callers to a one-word edit, with no behaviour change. The rename truncation still keeps a terminating NUL.

Every other user of these conversions has to follow: the play-list entry text, the scene-name helper in the engine tests, and the config tests that write names or decode UTF-8 file names. Those tests already exercise the conversions, including a character outside the BMP counting as two units, so they should pass unchanged and show the move broke nothing. weftcpplib/WideFormat.h stays where it is.